The print dialog lets a report's table be saved to a file only as CSV or HTML. Users want to save it straight to an Excel workbook (.xlsx), where numbers, percentages and dates keep their types, so spreadsheet users don't have to re-import and re-format the data.

The print dialog fills its File Type combo with CSV and HTML entries. Each entry carries an OutputFormat value as item data. The fileKind helper maps each format to a label, a file-dialog filter and an extension, and Text falls through with a break. An Xlsx value is being added to the OutputFormat enum. So this switch needs a case for it, returning "workbook", "Workbook (*.xlsx)" and "xlsx". Without that case the dialog would have no filter or extension for the new choice.

The combo also needs an "XLSX (workbook)" item whose data is the Xlsx value. A screenshot helper can then find that item by its data instead of by position. The actual writing goes through the shared writeTable path and the workbook writer, so this file only handles the choice.

A test should check three things. Choosing the XLSX item sets the format to Xlsx. The filename extension becomes .xlsx. The browse filter offers *.xlsx.